The layout engine does not yet honour inequality constraints (≤ and ≥). Layouts such as a title kept clear of the container's right edge, or a label with a minimum width, cannot be expressed today. A ≥ or ≤ constraint should act as a bound: it changes a view only when the layout would otherwise cross the bound, and leaves the view alone when it is already inside. Holding one bound can move views that another bound checks, so the final frames must satisfy all of them. Inequalities that cannot hold should be broken and traced once each, in the same way as conflicting equalities.

Today the test fixture has `pin` and `fix`, and both build equality constraints through `NSLayoutConstraint::constraintWithItem` and add them to the container. The solver fills in what the equalities leave open from intrinsic sizes, keeps frames where nothing decides them, and traces a "layoutConflict" event when equalities disagree. Relations other than equality have no defined meaning for the engine yet. I still need to check whether it currently refuses them as malformed or quietly treats them as equalities. Either way, a "≤ right edge" constraint cannot clamp a long title.

The meaning I want is a one-sided bound. First the equalities and intrinsic sizes are resolved as they are now. Then each inequality is checked, and only a violated one is snapped to its bound. This choice matters for the short title and the wide label: they must keep their own widths, 100 and 90, rather than being stretched to the bound. The comment in the first test gives the bound, 10 inside the container's right edge, as 345 in the container's own coordinates. The long title's left is pinned 5 past the icon, which puts it at x 25, and with an intrinsic width of 400 it has to narrow to 320. The ≥ 60 width bound raises the 30-wide label to 60 and leaves the 90-wide one alone. None of this should produce conflicts.

The harder part is ordering. One approach is a single pass over the inequalities in the order they were added. That fails when holding a later bound changes what an earlier one measured. In the name-and-badge case, the badge's "left ≥ name.right + 8" is checked first. At that point the name is still at its intrinsic 50, so its right edge is at 50, the bound is 58, and the badge at 60 is already clear of it. The name's "width ≥ 100" then pushes its right edge to 100. So the badge has to be checked again and end up at 108. My plan is to re-propagate after each inequality is held and to revisit the inequalities until none of them moves anything. This is probably cheaper and easier to reason about than a full simplex solver, since every constraint is required and there are no priorities.

Where an inequality cannot be met, I break it and trace it in the same way as a conflicting equality. An inequality can be out of reach because the equalities fix the value, as with width == 80 against width ≥ 100; then the equality stands. It can also be out of reach because an inequality already held rules it out. The squeezed label holds ≥ 100 first, and then "≤ container.width − 300" cannot also hold; the first one held stays in place. The detail text has to follow the existing conflict format, listing both constraints and then "Will attempt to recover by breaking constraint". The description of a relation therefore needs to print `>=` and `<=`, and an item-less bound prints a bare constant. The fixed-point loop must also not oscillate on a broken pair, so once a constraint is broken it is taken out of the loop.

Each conflict must be reported only once, even across repeated `layoutIfNeeded` calls. The existing conflict tracing probably already remembers what it reported, and I need to confirm that inequalities go through the same path.

For tests I add a `bound` helper beside `pin` that takes the relation explicitly. I then write one test for clamp-only-when-crossed, covering an edge and a size in both directions, one for the badge following the name, and one for breaking and tracing. The last test lays out twice and asserts on the surviving widths, on exactly two events, on the full detail of the first event, and on the "constraint" field of the second.